Glyphs sewn as satin come out badly in several ways. Blunt stroke ends grow little mitred branches into their two corners instead of ending cleanly. The zigzag is sparse around corners and on the outer side of bends. Stray long ribs sometimes cut across the letter. Underlay running stitches can get too long where points near the outline are dropped. And a whole letter gets filled just because one junction is wide. Letters should keep even, dense satin columns that end squarely, and should only fall back to fill when their strokes really are too wide.

Today `prune` drops a leaf chain of the medial graph only when every rib span along it is under 0.6 of the junction's stroke width. That catches the spurs left by flattened curves, but not the two branches that run into the corners of a blunt stroke end. Their ribs are nearly as wide as the stroke, so they survive and get sewn as mitred satin. I want a test that catches both kinds: a chain whose total axis length is at most 1.6 times the junction radius is a corner spur. Branches into sharp corners are longer than the stroke is wide, so they still stay. The stroke end itself then has to be sewn by carrying the column on, which is probably the job of `Tour::cap`. I still need to check that it copes when both corner branches are gone.

There is an ordering trap. `prune` removes a chain as soon as it finds one. For a blunt end, removing the first corner branch drops the junction to degree 2. The second branch would then be walked through that junction and probably further up the stroke, and judged as one long chain. So in each round I collect the doomed edges first and kill them after the scan, skipping edges that are already dead so that no degree is lowered twice. The outer loop keeps repeating while anything changed.

In `stitch`, satin ribs are sampled at fixed satin spacing along the axis. Where the axis barely moves but the feet swing, as in fans around corners or the outer side of a bend, the feet land far apart. Instead I step along each piece at a quarter of the spacing. I emit a rib only when the axis point or either foot has moved at least a satin spacing since the last rib of the stretch. That state resets when switching between satin and run. The old `carry`/`leftFirst` bookkeeping goes away; `leftFirst` was never flipped anyway. The side order stays fixed through the cross-product swap, which now happens right after the feet are found, before the span checks.

Two sources of bad ribs need rejecting. A piece that is a chord of a curved Voronoi edge can project feet well beyond the nearest outline, so for edge pieces I skip ribs whose feet lie more than 1.5 times the clearance plus 1 from the point. Any rib wider than 1.1 times `maxSatinSpan` is skipped too. Narrow stretches still become running stitches along the axis, but now thinned to at least 0.75 of `runLength` apart. In the cap, the probing rays shrink from 3r to 1.6r so they cannot reach across to distant outline.

For underlay, points closer to the outline than `underlayInset` are dropped. Where that leaves a long stitch, the point should be kept. A small `keepRun` helper keeps a point that is inset enough, or is the first output, or lies at least 0.9 of `runLength` from the last needle.

In `sewPart`, fill is chosen when `2*maxR` exceeds `maxSatinSpan`, so one wide junction turns a letter into fill. I compute `maxR` before pruning, so that it includes junctions, and keep it only for the blob test. I write that test as `!(axis > 3*maxR)` so that a NaN also falls to fill. For width I use the axis-length-weighted 80th percentile of edge widths. Tests should pin down a few things: a rectangle's end loses both corner branches, and a sharp corner keeps its branch. A letter with one fat junction stays satin. Rib spacing on an outer bend stays near the satin spacing. And no rib is wider than the span limit.